The DVI page code is split across the generic view sources. DVI printing sits beside the TIFF and packed-page print code, and the DVI thumbnail beside the TIFF and PS thumbnails. The print-job machinery it relies on (the running job, its abort flag and progress box, the print dialog choice) is private to one file, so no other file's print code can use it. I want the DVI page handling kept together in one place and the shared print machinery usable from any document kind's code. Printing and thumbnails must behave exactly as they do now.

Today this file holds the whole print stack inside an anonymous namespace. DocumentPrintJob records the one running job in a static pointer, owns the abort flag that the PrintProgressDlg's Cancel sets, and supplies PrintAbortProc for the printer DC. PrintJobFrame shows and centres the progress box, disables the top-level window, formats the page text, and on Fail or End tears that down and restores focus. PrintChoice carries the dialog, the pages of one copy, the copy count and the DC, and JobPages collates the copies. ChoosePrint fills it in. DviPages::PrintDviDocument consumes all of it, and in another file DviPages::CreateThumbnail draws a DVI page into the thumbnail bitmap.

The problem is that everything DVI is scattered among shared files. Because the job types have internal linkage, PrintDviDocument can only live where they are defined. I want DVI printing and DVI thumbnails moved out together, so the job types, PrintChoice and ChoosePrint have to become visible across translation units. I'll declare them in a new viewer/view/ViewPrint.h. This file includes it, so OnFilePrint, which still checks DocumentPrintJob::Running(), and TiffPages::PrintTiffDocument keep compiling against the same types.

I could instead leave the classes here and forward-declare a free function for DVI to call back into. But that keeps the DVI code tied to this file's internals. A header that states the job interface once is cleaner. In this file the anonymous namespace will now close right after ChosenPages, which stays a local helper. ChoosePrint gets external linkage so the DVI print code can call it. kNotComplete and kUndefinedFormat leave with PrintDviDocument, and kLinkColour goes too. The same colour constant is also defined for thumbnails in the other file, so moving both DVI functions to one place lets a single definition serve both. kNotArrived and PackedPages::Print stay, as does the TIFF print path.

The subtle point is s_running. It is a static inline member, so defining the class in a header still yields one pointer for the whole program. That matters because the comment says a single job runs process-wide and every view's Print command asks Running(). If I turned it into a namespace-scope static in the header, each translation unit would get its own copy. Then OnFilePrint could see null while DVI printing sees the job, and the abort procedure would read the wrong flag. The header must also pull in what these classes use inline (PrintProgressDlg, QCoreApplication, QScreen, CPrintDialog, std::unique_ptr), rather than relying on this file's includes.

Behaviour must carry over unchanged when the bodies move. The DVI job must still:
- save and restore the reader's device slots through the RestoreDevices guard;
- report an exception only once per job across copies;
- still draw pictures after a draw fault;
- AbortDoc on a StartPage or EndPage failure before Fail;
- return quietly after an abort without showing the error box.

The thumbnail must still restore device slots, report memory failure once via memoryReported, and hand its picture jobs the page tag.

Testing should pin down that a DVI print of a page range with several copies produces the collated page sequence. Cancelling from the progress box should abort the document with no error message, and a second Print while one runs should be ignored from any view. The screen rendering should be unchanged after both a print and a thumbnail pass, proving the device slots come back. A build check should confirm there is exactly one definition each of ChoosePrint and the link colour, and that TIFF printing still links against the shared types.